The encoder gives no sign when what it sends falls behind real time. An operator cannot tell whether video or audio is running late, or by how much. Without that, a slowly growing delay goes unnoticed until viewers complain. I want a warning on standard error at every statistics tick for each medium that is more than a second behind, saying how many seconds. The Prometheus file should carry the lag as a nerko_encoder_behind_seconds gauge for each medium.

Separately, when the statistics file is a pipe and its reader leaves just as we write, the whole run must not stop. Only that tick should be lost.

Today a tick in report_tick prints the counts line, runs the ready check, writes the statistics file and exports Prometheus, but nothing measures lag. A lag figure per medium, video and audio, each optional because it cannot always be told, has to be read in on_stats_tick through read_send_lag. I read it while the sinks' mutex is held, like the counts, so both come from the same moment. I pass it to report_tick, and from there to export_prometheus_tick and prometheus_text. I put the new SendLag parameter before the InputHealth pointer and give it a default of {}, so existing callers and tests that pass neither keep compiling. Every call that passes input positionally has to move it one place along.

For stderr, I warn only when the lag is strictly more than one second. Below that is jitter and queueing an operator need not hear about. An unknown lag prints nothing. I considered the once-while-it-lasts pattern that the Prometheus write failure uses, but the number changes from tick to tick and is the point of the message, so it repeats at every tick. I format with g_ascii_formatd at one decimal, so the decimal point does not follow the locale. The warnings go after the statistics file and before the Prometheus export. They go to err, never to out, so the console counts line is unchanged. The gauge itself clamps a negative lag to 0, because a sender slightly ahead of the clock is not behind. It leaves the family out entirely when neither lag is known.

The pipe case in write_statistics_file: a reader can vanish between the open and the write. The write then fails with EPIPE and falls through to fatal_stop, which ends the run. A pipe with no reader at open time only loses that tick, so this should be treated the same. I close the fd, print the same "failed to open file" warning with strerror(EPIPE), and return. I still need to check that SIGPIPE is ignored in the program. Otherwise the signal kills the process before errno is ever seen.

Tests should pin down several things. 1.5 s prints "1.5", and 2.34 s rounds to "2.3". Exactly one second warns nothing, and neither does a negative lag. Nothing about lag reaches out. The gauge holds one sample per medium labelled kind="video" and kind="audio", with the negative audio lag clamped to 0. A tick with no lag leaves only the earlier three families.